The classic particle benchmarks measure only per-frame kinematics and corner work on systems that already exist. Nothing measures what it costs to bring particles into being. That cost covers placing each particle at the emitter, giving it its life, attaching its routines, moving it and filing it in the system. Because of this gap, regressions in emission go unnoticed. I want a benchmark of fountain births set against a plain baseline that does the minimum comparable work. That shows the overhead of a real birth over a bare record append.

The file benchmarks a plain kinematics-and-corners loop against a typical classic system. Births are never measured on their own, so a slowdown in the fountain's emit path would be diluted or missed. I want a pair again: a baseline and the real thing, both reporting items processed, so the ratio means something. For the baseline I build a small record holding position, velocity and lifetime. I append kBirths of them with the same emitter point and a RandomDirectionZ velocity. That helper comes from the direction helpers header, which I need to include, so the baseline pays for the same random direction work as a real birth. DoNotOptimize on the vector data plus ClobberMemory keeps the compiler from discarding the appends.

For the real case I configure a ZQI_FontainPtclSys with a point emitter, speed, distance, direction and spread. I also switch on size oscillation so the life routines actually attach something. Each iteration calls EmitN(kBirths). Since the burst presets header probably declares what I need here, I include it. The main edge case is capacity: if the system refuses births, the timing becomes meaningless. So I check the returned list size against kBirths and call SkipWithError instead of reporting a misleading number.

Particles must be released between rounds, otherwise the system fills and later iterations measure refusal or growth rather than births. I clear fountain.particles at the start of each iteration, and the baseline clears its vector the same way for symmetry. Both seed crt::srand(1) so random directions are reproducible across runs. What this pins down is throughput per birth. If the birth path stops accepting a thousand particles at once, the benchmark fails loudly.